The fuzzer can stall on some small inputs. Its only guard today is the number of geometries it pulls per pass. An input whose work produces little or nothing that reaches the caller still runs without bound. Examples are array cells that are hidden or filtered out, or a curve that flattens into a huge number of pieces. Every pass that drives a reader should stop such input after a bounded amount of work. The status check should then accept that stop as a legitimate way for reading to end, so the fuzzer keeps moving.

Right now firstpass, secondpass and memorypass each build an ostra::reader, or a pair s and m in the memory pass, and loop until the reader stops or until the fuzzer's own cap of maxgeometries is reached. That cap only counts geometries the reader hands back. The reader can spend unbounded effort on work it never delivers: array inserts whose cells are hidden or filtered, or a curve being flattened. So the cap never fires, and one input can hold up the whole run. checkstatus currently allows only endofdrawing, endofstream and malformedcode as reasons to stop.

I'll use the reader's own bound on total work per pass through setlimit. A tighter loop in the fuzzer won't help, because the stall happens inside a single call to the reader, before any geometry comes back. I'll add one constant, worklimit, set to 2000000. I'll call setlimit on the reader in firstpass and secondpass, and on both s and m in memorypass. Both memory readers need the same limit so their outputs still line up for comparison. checkstatus must then accept limitreached. The badline assertion stays as it is: only malformedcode carries a bad line, so a limit stop must leave badline null, and the existing equivalence check will confirm that. The maxgeometries cap stays, since it bounds delivered output and the new limit bounds everything else.

The extended pass in the other fuzzer needs the same treatment. It is getting a literal 2000000, and its layer-name length check is being widened as well. A test should pin down three things. An input built from nested hidden array inserts should finish quickly with status limitreached. It should leave no bad line. Ordinary drawings should still end at endofdrawing.